Several GUI test files each carry their own private copy of the same small helper, which reads a whole file into a byte array and returns an empty array if the file cannot be opened. The budget plan test is one of them, and so are the letters page test, the infothek test and the template rendering test. The copies are identical and easy to let drift apart. Tests should share one file-reading helper from the test support code. The checks on the generated RTF output must behave exactly as they do now.

In this budget plan test, an anonymous-namespace function named readAll opens a QFile read-only. It returns the contents, or an empty QByteArray if opening fails. The tests use it to load the RTF written for sbHaushaltsplan.rtf and mkHaushaltsplanBlanko.rtf, then check for strings such as "Familie Muster", the Pro footer, and the formatted amount "1.234,50". The same body appears word for word in at least three other test files. That duplication is the reason for the change. It fits with the wider cleanup in this round, where the infothek page's local shownField becomes DbLabel::formField and printedLines is inlined into calls to LineBreaks::forPrintout.

I'll put a single readFile into the test support folder, next to GuiTest, RecordingDocumentOpener and TempDatabase, and include its header from each test. It must keep the current semantics: an unreadable or missing file yields an empty array, not a failure. The assertions here depend on that. For example, QVERIFY(!rtf.contains(...)) on a missing file still shows up through the other positive checks, so I keep behaviour identical rather than making the helper fail the test on its own. In this file I drop the local function. The asHash helper stays, so the anonymous namespace still has a reason to exist. In the letters test the namespace held only readAll, so it goes entirely. In the infothek test a write helper remains.

Each call site becomes readFile with the same argument, including the one that compares whole contents against Document. The new header and source probably need to be added to the test build so that every test target links them. No new test is needed. The existing RTF checks passing unchanged is the evidence that the shared helper matches the old copies.